The C++ sources are formatted inconsistently. Some files use two-space indentation, some put whole case bodies on the label line, and some lines run past the project's column limit while short lambdas are broken up for no reason. I want every file brought to one style so reviews and diffs show only real changes.

In this benchmark file, `LongStages` defines the `parsed` lambda on a single line that runs past the column limit. Meanwhile the "lexing and parsing" and "preparing" entries wrap their nested lambdas over several lines, even though each fits on one. Elsewhere the same drift appears. The `Program` struct and the `BothModes` test body use two-space indentation. Switch cases in the GUI key mapping put the `return` on the label line. Some call and parameter lists are wrapped differently from the rest. I am not fixing a bug here. It is a mechanical formatting pass, and running the formatter over every file is better than hand-editing only the worst spots, because the next change would otherwise bring the drift back.

Nothing semantic may change. The lambdas and the stage table in `LongStages`, the `true` flags, the string literals in the test cases and the switch mappings must all stay identical apart from whitespace and line breaks. Long string literals in the snippet table cannot be split, so only the argument breaks around them move. The existing unit and benchmark tests should pass as before. The formatting result should also stay stable if the formatter runs again.